Checking whether the template and the output page are the same file goes wrong when either path cannot be resolved: two unrelated names can be reported as the same file. Only paths that both resolve to one location should match, even when the page does not exist yet.

In sameFile, when std::filesystem::equivalent fails or says no, the code compares weakly_canonical of both paths and passes the same error_code to both calls. If resolution fails, weakly_canonical returns an empty path. So if both calls fail, the comparison is empty against empty and sameFile returns true for two paths that have nothing in common. Sharing one error_code also means the second call overwrites whatever the first reported. I keep the weakly_canonical fallback because the page may not exist yet, so equivalent cannot see it. I give each call its own error_code and accept a match only when both calls succeed and the resolved paths are equal.

An error now reads as "not the same". That is the honest answer, since sameFile cannot prove a match. Tests should cover two distinct paths that both fail to resolve and must not match. They should also cover a page that does not exist yet, named through a different spelling of the template's directory (for example with ".." or a symlink), which must still match.